The main window offers no way to work with a team. A translator can only save the text into the ROM or into a project, so nothing can be shared outside the tool. The window should let a user export the loaded translation as a PO file and import one back. It should let them create a patch against the ROM that "Save in Rom" last wrote, and offer an option to fix the checksum when saving. Export and import should become available once something is loaded, as the other save actions do.

Right now `saveInRom` calls `SaveInRom` with a default-built `SaveParams{}` and ignores what it returns. So there is no user setting that can reach the save, such as a checksum fix. The window also never learns which file was written, which means a later "Create Patch…" has no target. The Rom menu holds only the compression entry, and besides the menus `enableAfterLoad` enables only the project and ROM save actions.

My plan is to keep the exchange features in their own file, `main_window_exchange.cpp`, and update the header comment that maps parts to files. The header gains three slots: `exportTranslation`, `importTranslation` and `createPatch`. It also gains a `buildExchangeMenus` helper, which `buildMenus` calls right after the Compression item, so the entries land in the Rom menu. A `saveParams()` builder replaces the bare `SaveParams{}` so the checksum option can flow into the save. A `reportSaved` method takes the `SavedRom` that `SaveInRom` now fills in, and it runs only when the outcome is `SaveOutcome::Finished`. I forward-declare `SaveParams` and `SavedRom` in namespace orvane so the header does not pull in the save code. The written path goes into `lastSavedRom_`, and that is where "Create Patch…" looks for its target. The new actions `exportPo_`, `importPo_` and `fixChecksum_` are members so that `enableAfterLoad` can turn on export and import.

For edge cases: a save that is cancelled or fails must not overwrite `lastSavedRom_`. Create Patch needs a clear response when nothing has been saved yet. A test should pin down that `saveParams()` reflects the checksum checkbox, that `reportSaved` runs only after a finished save, and that export and import stay disabled until a load.